The "stampa saldo" command, which prints an account's balance sheet to a PDF, should accept and refuse an account exactly as "saldo" does. That means a settings file with a foreign signature, a missing settings file, and a missing password must each fail with the same exit status and the same message that "saldo" gives. A settings file that begins with a UTF-8 byte order mark must also be accepted by both. A refused account must get no PDF, and its movement table must stay byte for byte as it was, even when it holds deleted movements.

The existing test for the balance sheet, PasswordAndArgumentsAreChecked, runs "stampa saldo" with various arguments and checks the status, a message fragment and whether the PDF exists. It never puts "stampa saldo" next to "saldo" on the same account. Whether the print command reaches the account through the same opening path as "saldo", or through its own checks, still needs a look. What matters is that a user sees one behaviour from both, so the test has to run both commands on identical inputs and expect identical results.

The cases I want come from the ways an open can fail before any data is used. The first is a settings file whose first variable, CFG_0001, carries someone else's signature, which should give "Il file specificato non è di\nBrivatta.". The second is no settings file at all, which should give "Il file specificato non esiste o è incompleto.". The third is a file carrying a stored password when no --password is given, which should give "Password non corretta.". I build that file by reading the account's own CASA.CFG with RESTOREINI, setting CFG_9999 through storedPassword, and writing it back with SAVEINI. I then keep its bytes, alongside the untouched original, so each case can write the exact file it needs.

The byte order mark is a separate concern. The settings-file tests gain a case where a mark before "[Vars]" is not part of the first line. At the command level, that parsing has to carry through. A marked file without a password must open and print. A marked file with a password must still refuse when the password is absent and accept it when given. That last pair makes sure the mark does not hide the password variable from the check.

The subtlest requirement is "before it touches the table". A refusal that only happens after the account is opened could leave side effects behind. To make such side effects visible, I mark the first record of CASA.DBF as deleted. The test reads the header length from bytes 8 and 9 of the DBF header and writes '*' at that offset. Any real open would pack that record away. Comparing the table's bytes before and after the two runs then shows, for every failing case, that nothing opened it. I only compare on failure, because a successful open is allowed to pack.

On failure, the sheet's output must also contain "PDF non creato: saldo.pdf", and the PDF must not exist. On success the PDF must exist. Before each case I remove the settings file, write the case's bytes, or nothing for the missing-file case, and then remove the PDF, so cases cannot leak into each other. A small fileBytes helper reads a file in binary. That keeps the byte comparisons exact, including the mark and any scrambled password bytes, without interpreting them.

If the print command turns out to carry its own version of these checks, I would rather route it through the same opening path "saldo" uses than copy the messages. A copy would drift the next time "saldo" learns something, as it is learning about the byte order mark now. The test's side-by-side form is what keeps the two in step.